Form files are gaining two new property kinds: collections of items, and lines of text such as a tree's nodes. The script path that assigns a property from a string still has to be taught them. Assigning lines should work from a multi-line string. Assigning a collection should fail with a clear message that names the property.

PrepareAssignment switches on the property kind. It parses the string value up front and returns a closure that performs the assignment later. Strings go through SetStr, and string lists go through GetStrings(...)->SetText, so the value is split into lines there. The new kinds, Collection and TextLines, have no case in this switch yet. For TextLines I split the value the same way a string list would, with a TStringList and SetText, copy the lines into a vector, and capture that vector by value. The closure then hands the whole vector to property.SetLines in one call, which matches how the form reader gives lines all at once. SetLines may refuse a line with ELineError. Here I let that propagate as it is, because there are no form-file line numbers to map it back to.

A collection has no textual form a script could reasonably supply, since its items carry properties of their own. So I throw an Exception naming the property while the assignment is being prepared, rather than inside the closure. That reports the problem before anything runs, instead of silently ignoring the value. Tests should check that a multi-line value reaches SetLines as separate lines, including an empty string. They should also check that assigning a collection raises the named error.